Several source and test files break the project's formatting rules. Some lines run past the column limit, a namespace closes after a doubled blank line, and some calls wrap by hand where the formatter would wrap them differently. Reformat them to the house style so the format check passes and later diffs stay clean, with no change in behaviour.

In the units parser, parse builds two error messages. The first is a ternary whose condition sits on the assignment line, with each branch indented on its own line under it. The formatter wants the first branch on the same line as the condition and the colon lined up under the question mark. The "is beyond" message is one line that runs too long, so its .arg call moves to a continuation line. The other files have the same kinds of fault. The jog command has long conditions and chained .arg calls. One declaration and one definition of typed wrap at a different parameter. There is a doubled blank line before a namespace closes, plus a few test lines. All of these only move code around.

I am running the formatter rather than fixing lines by hand so the result matches exactly what the check enforces. The risk is a token change hidden in the reflow, so I will compare each ternary and .arg argument order with the code as it stands. The existing unit and jog tests should pass unchanged, including the message texts. Running the format check again should report nothing.